The app test harness now races with the rating prompt. Launching the app starts a background run that uses the recording platform, so it can keep recording from another thread after launch or outlive the harness. Tests should see a quiet, fully finished launch.

The test App struct builds a recording platform and a delegate, and launch() only calls applicationDidFinishLaunching. With the rating prompt in place, launch probably kicks off work on another thread that talks to the platform. Two things go wrong. Recordings can arrive after launch returns, which makes assertions about what was recorded flaky. The background run might also still be using rp when the App is destroyed.

I'll fix both at the harness level rather than in each test. launch() will wait on RatingPrompt::waitForBackgroundRuns with a generous 60-second bound and EXPECT_TRUE the result, so a hang shows up as a failure and not a stuck test. The destructor will do the same wait, which covers tests that start runs some other way. It runs before the members, the platform among them, are torn down. launchToNormalMode builds on launch(), so it inherits the wait. I still need to check that RatingPrompt exposes that wait and that it returns false on timeout.